Report builds currently run on the main thread, with pending events handled between statements. Closing the window during a build only waits for the build to finish, and there is no real way to stop one. Builds should run on a worker thread so the window stays responsive. Esc or closing the window should cancel the build promptly. A cancelled build must not raise message boxes, and it must not disturb statements the windows run meanwhile.

Today the error gate keeps its depth and tripped state in plain file-level variables, so one gate covers every connection in the program. Once a build moves to a worker, that sharing is wrong. A failure in the build would silence the main thread's statements, and a gate opened by a window would swallow the worker's errors. I make the gate state thread_local and reword the header comment to say each thread has gates of its own.

For cancelling, I add a scope object that points the current thread at an atomic flag owned by whoever starts the build. Query checks the flag right after the tripped-gate check, and Execute checks it before the connection check. If it is set, they fail at once with "0 - abgebrochen", show no message, and leave the build to finish on empty results. I chose this over killing the thread or threading a stop check through every report routine, because nearly everything a build does goes through Query or Execute. A relaxed load is enough, since the flag only has to be seen at some point. Scopes restore the previous pointer, so they nest.

Message boxes cannot come from a worker, so ShowMsg needs a per-thread way to collect its texts for the waiting thread. The report dialog loses its building and close-requested bookkeeping. Tests should hold a worker after a statement, cancel from the main thread, and then check that the next statement fails quietly and that the main thread's own statements are unaffected.